An empty record list still takes a Tab stop. With no rows, keyboard focus lands on a list that has no row to draw the focus ring on, so the user sees nothing. An empty list should be skipped by Tab and become reachable again once it has rows.

Right now the RecordListView constructor wires up keyboard row handling through KeyboardRows, but the list stays a Tab stop whatever the model holds. When the model is empty, Tab still stops there and no ring is visible. The fix is to tie reachability to the row count. I call KeyboardReach::setReachable(this, rowCount > 0) once at construction and again on rowsInserted, rowsRemoved and modelReset. Those three signals cover every way the count can change. I am not hooking dataChanged, because it leaves the count alone. Doing this inside the view keeps each screen that uses a RecordListView from toggling focus by hand. What KeyboardReach::setReachable does exactly, for example whether it also clears focus the list already holds, still needs a look.

The existing tab-reach test should pin this down. It should walk the environments sheet once while no environment exists, check that Tab reaches every remaining control and shows its ring, and only then add an environment with a variable and walk the populated sheet again.